Stale pictures sometimes stay on screen, for instance after a menu or a file dialog closes. Today nothing tells us when the animation timer starts or stops, when it ticks, or when a frame actually reaches the screen. We need that trace to diagnose these stalls.

Right now SysStartTimer starts Timer1 only when it is not already active, and SysStopTimer stops it whenever Tornelo exists. Neither leaves any trace, so I cannot line up timer changes with ticks and presented frames. The tick hook belongs in the timeout lambda and the frame hook goes after swapBuffers in FormPaint. Timer changes are best reported in these two Sys functions, because the app code goes through them when it holds or releases the timer. I still need to check whether FormCreate starts Timer1 through SysStartTimer or directly.

In SysStartTimer, I report only inside the branch that really starts the timer. A start on a running timer changes nothing and should stay silent. SysStopTimer needs an early return for a null Tornelo. After that it reports on every call, even when the timer was already stopped. That is acceptable if ReportTimer probably records the timer's current state rather than a transition. A test should check three things: a repeated start produces one report, each stop reports, and nothing reports or crashes without Tornelo.